Message boxes in the Qt backend do not answer the keyboard the way the program's users expect from the Windows original. In a Yes/No/Cancel save prompt, typing Y or N, with or without Shift or Alt, should answer it. Enter should take Yes, or OK in an OK-only box. Escape should cancel only where there is a Cancel button, or close an OK-only box. In a plain Yes/No box Escape must not quietly answer No. Cancel and OK have no letter, and Ctrl+letter should do nothing. Getting this wrong can discard or save a user's work unintended.

Today ShowMessageBox builds an unparented, application-modal QMessageBox inline. It maps the MB_ICON and MB_TYPE bits to a Qt icon and standard buttons, runs exec(), and folds the result back to IDYES, IDNO, IDCANCEL, or IDOK for anything else. It never sets a default or escape button and filters no keys, so Qt's own rules apply. In a Yes/No box Qt picks No as the escape button, so Escape answers No. Whether a plain letter reaches a button depends on Qt's mnemonic handling, which probably wants Alt, rather than the Windows behaviour where Y and N alone answer.

Fixing this means setting the default button explicitly (Yes, or OK), choosing the escape button only when Cancel exists or OK stands alone, and probably filtering key presses. Y and N should work with no modifier, Shift or Alt. Ctrl+letter and letters with no matching button, such as C or O, should do nothing, and both Return and keypad Enter should reach the default. That is much more than fits inside the backend class. So I am moving the whole box into its own helper, RunMessageBox, behind a qt_message_box.h header, and the backend only calls EndPolling and returns its answer. The include of QMessageBox leaves this file. The helper needs to keep the application modality, the title, text, icon, and accessible name and description, and the result mapping. The owner was only passed through ParentFor and then ignored, so I still need to look at whether that call matters anywhere before dropping it.

The test should drive a real box offscreen. A timer finds the active modal QMessageBox and sends one key to the focus widget. If the box is still open afterwards, it gets closed by a click. The test should go through cases pairing a style with one of Y, N, Shift+N, Alt+N, Escape, Return, Enter, C, O and Ctrl+Y. It checks the answer, or that the box stayed open, and records the buttons and the default button.